Tests for profile activation while the link is held are still written against the old link state: a public `updatesPaused` flag and a raw flash-delay timer. The link now has one gate that says who holds it and whether a flash delay is running. The tests should check that gate, so they exercise the real rules instead of poking at internals.

Today activationWaitsWhileTheLinkIsHeld tests each holder case in its own way. The flash case asserts `flashDelayTimer().isActive()`. The event-log case triggers `choose()` from the cable write hook once `link().updatesPaused` is set. The firmware-prompt case asserts `updatesPaused` is false afterwards. BaseSession and GameSwitcher now ask the gate instead (`flashDelayRunning()`, `busy()`, `endFlashDelay()`), so the old fields are probably gone or no longer authoritative.

I'll switch the flash case to `gate().flashDelayRunning()` and the firmware case to `!gate().busy()`. For the event log, a bare busy check would also fire for any other holder. Instead I'll match `gate().holder()` against "reading the event log", which pins the choice to that exact hold. That string has to match whatever the event-log reader passes when it acquires the gate, so I still need to look that up. The assertions that nothing was sent while held and that exactly one message box appeared stay the same.